The captains benchmark opens its phrase decoder with a fixed configuration, so there is no way to try different PocketSphinx search options against it without editing and rebuilding the code. The speech benchmark already accepts such options through the TVX_SPEECH_BENCH_ARGS environment variable. The captains benchmark should honour the same variable, so tuning experiments can run on both benchmarks the same way.

Today openDecoder builds a speech::DecoderConfig, sets only rejection, and hands it to PhraseDecoder::open along with the command grammar and kAllRules. Nothing the user sets can reach the search options. The file header already documents the other TVX_SPEECH_BENCH_* variables (STEP, CACHE, DUMP), so reading one more from the environment fits the existing pattern better than adding a benchmark argument or a command-line flag. I am assuming DecoderConfig has a searchArgs vector of strings. The speech benchmark probably fills it the same way, but I should check that it splits on blanks too, so the two behave alike.

I will split the variable on whitespace with an istringstream and append each word to config.searchArgs. When the variable is unset, or contains only blanks, nothing is appended and the decoder opens exactly as before. Quoting is not supported, so an option value cannot contain a space. That is acceptable for PocketSphinx flags. I also need to include <sstream> and mention the variable in the header comment. To test it, I would check that an unset variable leaves searchArgs empty, and that something like "-beam 1e-60" becomes two separate entries in the order given.